A camera that presents its internal memory and its memory card as two USB disks with the same product text is not recognised when its volume mounts. The second disk's announcement replaces the first, so a mount of the memory's volume is ignored and the camera's pictures never show. Either disk's volume should claim the announced model, each once, while other disks stay excluded.

Today the classifier keeps one pending model and one disk, the one whose USBSTOR interface announced it. Each new USBSTOR arrival overwrites both, so when the card's disk (say sdc) is announced after the memory's (sdb), only sdc can claim the model. If sdb mounts and the empty card slot never does, volumeArrived rejects it. I'll keep a list of announcing disks instead of one. A new disk with the same non-empty model joins the list. A different or empty model clears the list, so a stranger's stick, or a second camera, still wins. A volume from any listed disk claims the model once and is dropped from the list, and diskRemoved does the same. The model is forgotten only when the list empties. A camera's own USB interface arriving still clears the disks.

pendingDisk() goes away, so its callers probably need a look. Tests should cover: either disk mounting, both mounting with a repeat giving nothing, a stick never claiming, unplugging one or both, a stranger's disk resetting, and two cameras' disks where the last one wins. The window test should announce memory and card and mount only the memory.